Checking whether a company database file exists and can be read currently opens and then closes the file. If the program already has a database connection to that file, the close drops the database locks the process holds on it. The check needs to give the same answers without ever opening the file.

Right now `tryOpen` builds a `QFile`, returns NotFound when the file does not exist, and otherwise opens it read-only and closes it straight away. When the open fails it reports `errorString()`. The trouble is the close. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on that file. So if a connection is already open on the same path, this probe quietly strips that connection's locks. The only real fix is not to open the file at all. I'll switch to `QFileInfo` and check `exists()`, `isFile()` and `isReadable()`. I can't get an OS error string that way, so I'll use "Permission denied" for an unreadable file and "It is not a file" for something like a directory. Both still come back as OtherError.

The include changes from QFile to QFileInfo. I'll add a comment explaining why the file is not opened, so nobody puts the open back later. One edge case: `isReadable()` is a permission check and not a real open, so a file that passes can still fail later with some other error. Tests should cover three things: a missing path gives NotFound, a directory gives OtherError with the "not a file" text, and an existing file gives Opened. If possible, a test should also check that a lock held by an open connection survives a call to `tryOpen`.